Loading a legacy font reads its width file by opening the mapped path directly. If a FIFO or device sits at that name, the load can block waiting for a writer. Font loading should refuse anything that is not a regular file, immediately, as other readers already do.

FontData::LoadLegacy maps widthFileName through plat::MapPath and hands the result to std::fopen with "r". That opens whatever sits at the path. A FIFO with no writer at the other end makes fopen wait indefinitely, so a stray named pipe stalls the font load. The same opens elsewhere, like the hardware list files in D3DTester and the loose-file path in the pak interface, are moving to the file-system helpers. So I want this site to use plat::OpenFileForReading, which the pak code already relied on for read modes. That way it only takes regular files and doesn't block.

The helper takes the unmapped name, so I pass widthFileName as it is and drop the PathMap include in favour of FileSystem.h. This assumes the helper maps the path itself, which I should confirm. The existing null check still returns false, and mSourceFile is set only after a successful open, so a refused FIFO reads as a missing width file. A test should create a FIFO at the width file's name and check that LoadLegacy returns false within a short bound, the way the pak and crash reporter tests use RunWithin.